Selecting a very large record (up to 16 MB) copies its whole text more than once. The copies happen when it is shown, when it is highlighted, and in the edit form. Showing and searching a record should read the result's own text and not duplicate it, so that large records stay quick and light on memory.

Today Highlighter::show takes the stored text as a QString. For a record over kInlineChars it captures that string by value into the background search lambda. The viewer and the edit form pull the record out of the result column as a QString first. Every layer therefore holds its own copy of a text that may be 16 MB. The callers are moving to TextColumn, a shared column with view(row) and at(row). To match them, the highlighter should take the column and a row index. The size check then uses view(row), so no string is built just to measure it. The pool thread captures the column, which is shared rather than copied, plus the row, and it calls at(row) only where the search runs.

The header needs util/TextColumn.h, and the doc comment should say "row `row` of `stored`". The viewer and FrmModi must pass the column and the row. FrmModi keeps loadedBody_ in place of loaded_.value(2). A test should pin down a few things. Marks on a small record are still found inline, on the calling thread. A record over the threshold is still searched in the background, and its marks land on the right row. An empty value marks nothing.